The output plug-in can play the mix on the sound card or record it to a wave file, but it cannot send it to a streaming server. I want an on-air switch next to the sound and file switches, and a button that opens a dialog for the server, the format and the stream's name. The window should show the broadcast's state: on air with its time and listeners, or why it is not. The choice should survive a restart, and the rule that at least one output stays on should count the broadcast as an output.

Today the window builds two toggle buttons, soundSwitch_ and fileSwitch_, with toggleable set to false so that switchSound and switchFile decide what a click does. The rule they enforce is that sound or file is always on: switchSound refuses to turn sound off when file is off, and switchFile refuses to turn file off when sound is off. Both refusals use kStringNoOutput. restoreSettings forces sound on when both stored flags are off. The model side already gains a broadcast flag in OutputSwitches, plus broadcastSettings, setBroadcastSettings and broadcastStatus, so the window is the part left to wire up.

I add a third ToggleButton, broadcastSwitch_ (kBroadcastId), and a plain BitmapButton (kServerId) that opens a BroadcastDialog. switchBroadcast follows the pattern of switchFile, with one difference. Turning the broadcast on needs a server, so it only happens when the dialog returns OK. configureBroadcast returns false on cancel, and the switch then stays off. Turning it off is allowed only while sound or file is on. The at-least-one rule in switchSound and switchFile now counts the broadcast too, so their refusals move to a kStringNoOutputAny message. When sound goes off with only the broadcast behind it, the user gets kStringSoundOffForBroadcast instead of the file-oriented question. restoreSettings reads kBroadcastKey and forces sound on only when all three are off. saveSettings writes the flag, and the lock message greys out all three switches during a run.

For the state I reuse StatusLabel rather than adding a new control. It gains an alignLeft flag so its text can start at the left edge, where the underruns label stays right-aligned. I don't add a separate timer. The broadcast is polled wherever refreshUnderruns already runs: on kUnderrunsTimer, on the lock message and on kUnderrunsMessage. refreshBroadcast takes the model's status and a steady-clock time in seconds, builds the text with broadcastStatusLine, and returns early when the text equals shownBroadcast_. Only a change of text updates the label, sets the tooltip to the status reason (or a generic line when the reason is empty), and in the Failed state opens one message box. The run goes on without the broadcast. Because the box sits behind the same early return, a failure that keeps the same line is told once and not on every poll.

The settings carry a password. So saveSettings calls writeBroadcastSettings, and when that reports false it prints to stderr that the broadcast settings were not saved because the file could not be made readable by its owner only. The other keys are still saved. The stored broadcast settings then wait for a later save. The model reads them back in startUp through readBroadcastSettings.

Other edge cases: the switches start in the restored state, so a stored broadcast flag with no server is left for the start path to handle. On that path the model probably turns streamBroadcast off when the broadcaster cannot start, and the label then shows it as off. beforeDestroy has to clear broadcastSwitch_ and broadcastLabel_ as it does the others, and showSwitches sets the third button.

Tests should pin down the switching rules: every combination where turning something off would leave no output refuses, and cancelling the dialog leaves the broadcast off. They should also check that restoreSettings turns sound on only when all three flags are off. Finally, refreshBroadcast should update the label and raise the failure box only when the status line changes, not on repeated polls of the same Failed status.